When a client tries to resume a remote session after the server has already freed it, whether after the grace period or because the id is unknown, the user is told their login information is invalid. That sends people off to fix a password that was never wrong. They should instead be told the session expired and that they need to log in again.

Today the reconnect check in TConnectionHandler::Dispatch refuses a resume in several cases. The session id may be unknown. The peer or identity may not match. The session may not be logged in. Or the session may have been unlinked for longer than GraceMs. Every one of these cases reports OSTREL_REMOTEINVLOGIN. The server log already tells an unknown id, an expired session and another client's session apart, but the client sees a single message. I'll keep the two conditions, gone and expired, as named booleans. They drive the log text, and they also choose a new engine error for the client. A mismatched peer, a mismatched identity, or a session that isn't logged in still gets the invalid-login error, as any wrong login does, unless the session has also expired.

The new code, OSTREL_REMOTESESSIONEXPIRED with the value 11278, needs a row in this message table. The row goes next to the other remote errors. Its text takes the server address as its one argument and asks the user to log in again. Two checks in one existing server test currently expect the invalid-login error: one for an unknown id and one for a late reconnect. Both should now expect the expired code. A session-level test should pin the full what() text after the grace runs out, and it should also check that the session reports itself as no longer connected.